The triangle fillers are slow on the common case. Every span of every triangle is limited against the picture's borders, even when all three corners lie inside it. Short depth-tested spans go through the general per-pixel path. The triangle setups always take the long way through the clipper. I want faster paths for triangles inside the picture and for short depth spans. They must write exactly the same pixels and depths as the careful forms do today, including at the borders and where stored depths make some pixels pass and others fail. Tests must prove that equivalence.

Today filltri and filltriz order the vertices by row and hand them to the general or flat-top filler. That filler limits every span to the picture whatever the triangle's position. The triangle setups trianglexz and trianglexy send every triangle through the clipper before filling. For the many small triangles that sit wholly inside the picture, the per-span limiting and the clipper are pure overhead. Short depth spans also pay the setup of the vector depth span without filling a single eight-wide block.

I plan to keep the present fillers as reference forms, filltrireference and filltrizreference, and keep the present setups as trianglexzclipped and trianglexyclipped. The public names filltri, filltriz, trianglexz and trianglexy then become the quicker forms. I prefer this to adding an "inside" flag to the existing fill template. It keeps the careful code byte-for-byte as it is, so it serves as an oracle, and it lets the quick path walk rows by pointer without any limit checks.

For the quick fill I factor out orderbyrow so both forms order vertices identically. I add a flatrun that writes n words with overlapping stores where that is allowed. For short depth spans I add a depthrun. It handles up to eight pixels as one block of eight columns. The block starts at the span's first column, or ends at the row's last column when the span lies nearer the end. Lanes outside the span, and lanes that fail the test, are stored back as they were read. This needs the row to be at least eight wide, so narrower pictures must still take the per-pixel path. The delicate edges are these: triangles whose lower half overshoots past either side border, corners exactly on the last column or row, and degenerate or flat triangles.

The tests need to pin equivalence, not just plausibility. For the fillers, I compare quick against reference over hand-picked shapes and random ones. The hand-picked shapes are two 640x99 triangles that overshoot left and right, a full 640x480 one, a 12x12 one and a 5x9 one. The random ones are 400 triangles up to 48x48, every fourth one kept small. Each picture is seeded with stored depths between -220 and 220 and distinct words, so passes and failures mix. I check the block stays intact, and compare words and depths for both the flat and depth forms.

For the short-span block, I sweep widths 8 to 20, lengths 1 to 8 and every left position. I compare against depthspanscalar applied at the span's offset, so any stray write outside the span shows up. One round uses -32000 depths so everything passes.

For the setups, I draw 600 random triangles with coordinates in quarter steps, partly outside a 24x20 picture, across plain, shaded, depth and the xy setup. I compare pixels and depths against the clipped form, and assert that more than 100 cases had all corners inside, so the quick path really ran. The fuzzer's header and a new checkfastfill should gain matching claims. Because the reference names are in trel::detail, callers outside the tests probably need no change, though that still needs a look.